The chart command's --help output puts the exit-status explanation inside the opening description, so it appears before the usage options. Manual pages, and the kinloom-chart(1) page that is generated from this help, put exit status after the options. The current wording is also too narrow: it says status 2 only covers a refused COUNT or an ambiguous --person, but other refused arguments also exit with 2. The help should end with a clear exit-status section after the options, listing 0, 1 and 2 with accurate meanings. That keeps the generated manual page in the usual order and correct.

Today kDescription is one long string. It ends with a paragraph that folds all three exit codes and the promise about never leaving a partial file into running prose. runChartCommand prints parser.helpText() when --help is set, and the description appears near the top of that output, ahead of the option list. The manual page is made from this help text, so it inherits the same order, with exit status sitting inside the description. That is not where readers look for it. The paragraph is also inaccurate. The parse-failure path already returns kExitBadInput, so an unknown option or any other refused argument exits with 2, not only a bad COUNT.

Everything else in the description can stay as it is, so I will cut only that last paragraph from kDescription. The exit status goes into its own string, which I print right after the parser's help text. I am not keeping it in the description because the description's position is fixed by the parser: putting text there can never move it below the options. Another option is to assemble the whole help by hand instead of calling helpText(). That would mean copying option formatting the parser already does well and keeping it in sync. Adding text afterward is the smallest change that gets the order right.

The new section reads better as a short table: an "Exit status:" heading, one indented line each for 0, 1 and 2, and a wrapped continuation for the long line under 2. A separate closing sentence says a failed run leaves no file and never changes an existing FILE. I will widen the wording for 2 to "COUNT or another argument was refused", which matches what the parse-error return already does. I will also keep the line width within the same roughly 76 columns the description uses. A short comment on the new string will explain why it sits after the options, since it points at the generated manual page.

On layout, helpText() probably ends with a newline after the last option. So I will start the new string with "\n" to leave one blank line before the heading, and end it with "\n" so the output ends cleanly. If helpText() does not end with a newline, the heading would butt against the last option. That needs a quick check against real output. Only the help path changes. The version and error paths keep writing what they wrote before. Whatever turns the help into the manual page still needs a look, to make sure it treats the trailing section as an EXIT STATUS section rather than mixing it into the options.

A test should run the command with --help and check several things. The exit code is success. The output contains "Exit status:" after the options heading. It lists 0, 1 and 2 with their texts, and it ends with the sentence about failed runs. The description part should no longer mention exit status, so the information does not appear twice.